The window's tests check the program against its own design tables. They walk the control list from the window design to find each widget, and they read tooltips and set list positions through the app's control layer, not through the widgets the user sees. A mistake in the design table therefore passes unnoticed. The tests should state their expectations independently and look at the real Qt widgets. Two behaviours also need pinning down. A renamed file must show its new name, with escaped bytes, in the result-list entry the user clicked, and the buttons must sit on the window's cream colour.

Right now `trace` reads the pattern list's tooltip through `Controls::toolTip("lstPat")`. The command test sets the current entry of `lstPat` and `lstFound` with `setCurrentIndex` on the ui-side lists. The controls test loops over `controlDesigns()`, looks each name up with `findChild`, and checks that its parent is `clientArea()`. That last check only asks whether the window built what the table says. If the table itself is wrong, the test agrees with it. It also ties this file to `app/WindowDesign.h`, which the window test is dropping in favour of its own list of commands.

I want the Qt file to observe what a user would observe. The tooltip comes from the actual view via `t.view("lstPat")->toolTip()`. The current row is set with `setCurrentRow` on the view, so selection goes through the widget rather than around it. For `lstFound` I call `repaint()` after `appendMany` and before setting the row. As far as I can tell, the appended entries reach the view only when the list refreshes, and setting a row on a view that hasn't heard of the entries would select nothing. I should confirm that by checking how the list pushes rows to its model.

I'm replacing the widget-placement loop with a check on a property the design table can't vouch for. `cmdFind`'s `QPalette::Button` colour should equal `kCream`, meaning the buttons take the window's cream rather than the style's grey. That constant comes from `platform/InfoWindow.h`, so the include switches to it. I need to check that `kCream` exposes `red`, `green` and `blue` fields usable in a `QColor`. The resize check that follows is unchanged and still covers layout.

The rename test is new. It appends `a.tmp` and `b.tmp`, repaints, presses `lstFound@L`, and answers the input box with `c\\xFF.tmp`, which is the name typed the way names are shown. After `mRename`, row 1 of the view's model must read the data folder plus `/c\\xFF.tmp`. On disk, `c\xff.tmp` must exist and `b.tmp` must be gone. The awkward edge is the non-UTF-8 byte. The user types an escaped form, the file system must receive the raw byte, and the list must show the escaped form again. The test fixes all three. It does not fix that only the clicked entry changes: the expectation reads only row 1, so nothing checks that `a.tmp` at row 0 is left alone.

The command-procedure test continues to use `ui.lstFound.setChecked`, `ui.controls.setEnabled` and the `bStop` flag as before. Only the current-row steps move onto the view, and a refresh of `ui.lstFound` is added before them. `QPushButton` needs its include for the `findChild` cast. Elsewhere, the window test gets its own command table, so nothing here should still reference `setEnOrder` or `controlDesigns`. I should grep the test tree so that none of these tests relies on the design header any more.